The sky clipping test checks that a corner lying exactly on the clip plane is kept, but only when the other corners are inside. Nothing pins down what happens when the next corner is outside, so the output vertex count for that case could silently change.

SkyTest's ClipPassKeepsTheInsideAndInterpolatesTheCrossings passes polygons through SB_ClipPolyToPlane with plane point {1,0,0} and normal {1,0,0}. Its "touching" triangle has one corner on x = 1 and the rest inside, and expects 3 vertices back. The awkward case is a corner on the plane whose next corner is outside. There the edge both starts on the plane and leaves the inside, so the result depends on how the inside test treats the boundary. I want the straightforward clip rule: the on-plane corner counts as inside and is kept, and the leaving edge still emits its crossing, which falls on that same point.

I add a triangle at (1,0,1), (0,0,1) and (2,1,1) and expect n to be 4. That is the kept corner, its duplicate as the crossing, the crossing on the way back in, and the inside corner. I considered merging the duplicate to get 3, but that would add a special case to the clipper. A repeated point only gives a degenerate edge, and I would rather pin the plain rule. Because n is both input and output, I reset it to 3 before the call. While I'm in the file I also put the standard includes back in alphabetical order.